Copying toolkit text to the pasteboard garbles anything that isn't plain ASCII. The text now arrives as UTF-8 from t_GetScreen, but it is still treated as one character code per byte. Multi-byte characters come out as separate junk characters. The pasteboard should receive the same characters, with only the font's graphics characters substituted.

Right now PasteboardText walks its input byte by byte. A byte from 127 to 159 is looked up in kGraphics, 160 becomes U+02FD, and any other byte is re-encoded with vx::AppendUtf8 as if it were a code point. That matches the old one-code-per-byte text. Since the toolkit text is now UTF-8, each byte of a multi-byte sequence gets re-encoded on its own, which corrupts accented and other non-ASCII characters. It can also misfire the graphics mapping, because continuation bytes in the 0x80–0x9F range would be swapped for ASCII.

My plan is to decode scalars with vx::NextUtf8Scalar instead of reading bytes. I'll apply the same mapping to scalar values, so scalars 127..159 index kGraphics, 160 becomes U+02FD, and everything else passes through. The header comment and the parameter name need updating to say the input is UTF-8, and I'll fix the inline comment's range to 127..159. I should probably check that other callers now pass UTF-8.

A test should check three things: a multi-byte character like é round-trips unchanged, U+0080 maps to '*', and U+00A0 maps to U+02FD.